Deleting a listed message relies only on the number POP3 gave it during the check. If another client removes or changes messages in between, the numbers shift, and the delete can hit the wrong message. Each listed message should carry the server's stable identity, so that a later delete reaches the message the user actually selected.

Today FetchAllHeaders goes from Pop3.MsgCount() down to 1 and issues TOP for each message. Pop3MessageEnd then stores TMessageItem{server, Pop3.MsgNum}, an account name plus a message number. A POP3 message number is only valid within one session. If a message that sits earlier in the mailbox is removed elsewhere, a later message moves to a lower number, so the stored number no longer points at the message the user selected. The server's UIDL ids stay stable across sessions, so I'll ask for them once per check, before the TOP loop. Setting MsgNum to 0 should make Uidl send the bare "UIDL" form and fill Pop3.UniqueIds(). I skip the request when the mailbox is empty. UIDL is optional in POP3, so a server that lacks it simply leaves UniqueId empty, and deletion probably has to fall back to the number in that case.

TMessageItem gets a UniqueId field, looked up by MsgNum when a message ends. Expected command sequences in the tests now include "UIDL" after STAT. One test should pin down that every listed row has a distinct, non-empty id. Another should delete B after A was removed elsewhere and check that C remains. The deletion path itself also needs to match on the id, which is work outside this file.